When a refresh finishes and the item list is filled again, the view jumps back to the first row and the user loses their place in a long list. After a refill, the list should stay scrolled to the row the user had at the top, so reading can go on without hunting for it.

Today the view can select a row (SelectRow) and sort, but it cannot report or set which row sits at the top. So when a list's part of a refresh ends and it is read again, the scroll position is lost. I want to add two methods. GetTopRow returns the top item, or -1 when the list is empty. ScrollToTopRow moves that row to the top. ScrollToTopRow does nothing for an index with no row, for an empty list, or when the row is already on top. It scrolls by (index - top) times the height of one row, using ScrollList. I use relative scrolling rather than EnsureVisible because EnsureVisible only brings a row into view and does not put it at the top. This assumes all rows have the same height, which probably holds for a report list.

The test fills 300 rows and checks that the top row starts at 0. It then scrolls down to row 120 and back up to row 40, so both directions are covered. Scrolling may finish asynchronously, so it pumps events until the top row matches and prints the actual top row if it does not.